The hot copy and hash paths spend a few percent of their time on cancellation polling, because passes that revisit nodes a walk or numbering has just gone through count every link a second time, and the copy asks the graph for a node's total entry count on every node. Those repeated passes should count one unit per node, and the per-node entry count should go away. Alongside this, deciding whether a node keeps a field itself, and reaching that storage, should become cheap and plain, with no null pointer to test, because every list edit goes through it.

Today every graph operation in this file that touches a link field (make_room, push, clear, assign, list_mut, set_parent) asks Node::own(f) or Node::own_parent() for a pointer and branches on nullptr. That pointer carries two answers at once: whether the node keeps the field itself, and where the field is stored. Computing it means a kind check and then picking a member address. The answer to "does the node keep it" depends only on is_op() and the field, so it can be a simple predicate, and the storage can be a reference picked by the field alone: Options maps to options, anything else to primary, and the parent to parent.

The node's interface is changing to that split, and own() and own_parent() will return references (the const own_parent() a copy) whose contract is that the node owns the field. Each call site here then has to test the new ownership predicate first and only then take the storage. I am keeping every branch in the same shape as now: in make_room, side_needed still starts from whether there is a parent growth the node does not hold, and becomes true for any counted field the node does not own; clear still falls back to the side record only if one exists; assign still returns early on an empty value when there is no side record. The main risk is calling own(f) on a field the node does not own. For an op node, own(Field::Options) would quietly return the options list and own(Field::Parents) the primary list, which holds the op's children, so every access must sit behind the predicate. I am checking each one for that.

The polling work lives in other files: list_entries and own_entries are removed, the copy and the connection pass count one step per node, and append_attached counts the links it actually reads. Nothing in this file used list_entries, so this file only needs the accessor migration. Other callers of own and own_parent elsewhere in the project probably need the same rewrite and still need a look.

Tests should pin down the routing for both kinds. Pushing, assigning and clearing a value's parents and options, and an op's children, should stay in node storage and not create a side record. Filling an op's parents or options, or a value's children or parent, should create exactly one side record, and set_parent on an op should write in place. Poll step counts in the copy and hash paths should be checked against the new one-unit-per-node rule.